The Polish names that the screen reader speaks for signs are kept in their own list, separate from the list of signs a formula stores as their own characters. The two lists can drift apart. A sign can be added to a formula and never get a spoken name, or its name can disagree with the rest of the program. Every sign that is kept as its own character should get its Polish name from the one place that defines that sign. The name should then stay correct as signs are added, such as ∴ now being one of them.

Today SignName converts the stored character with model::symbol::ToUnicode, tries the Greek names, and then looks the result up in kSigns, a hand-kept table sorted by character. That table mixes two kinds of entries. Some are variants and signs that come from the Symbol font. Others are the signs a formula keeps as their own characters: ‖, ℏ, ℓ, ↦, ∄, ∓, ∖, ∘, ∥, ∵, ≃, ≪, ≫, ⊙, ⊤, ⋂, ⋃, ⋆, ⋮, ⋱ and △. The LaTeX names of those same signs sit in kMoreSigns in the markup code, and the reader sets their font from a single sign font. So every own sign is described in at least three places, and nothing checks that those places agree.

The cause is that there is no single record per own sign. Each sign now gets one such record in the model: its character, its LaTeX command, the font that draws it, and its spoken name. Every consumer reads from that record. MoreSignNames and SymbolCommand build from it. placeSign takes the sign's own font, which can now be a second, wide sign font as well as the old one. SignName returns the record's spoken name. In this file the change is small. SignName asks FindOwnSign about the stored character before anything else. The own-sign rows leave kSigns, and the table's comment says where their names now live.

I check the own sign first rather than after ToUnicode for two reasons. An own sign is stored as its Unicode value, and ToUnicode returns it unchanged. An own sign is also never a Windows-1250 or Symbol-font character. The early lookup is therefore exact and cannot shadow a Greek letter or a Symbol sign. I considered keeping the names in kSigns and only cross-checking them in a test. That still leaves two tables to edit for every new sign, which is the drift I want to remove. Moving the spoken name into the record makes forgetting a name impossible.

Edge cases. The removal from kSigns has to be exact: after it, no own sign may be left in kSigns and no Symbol-font sign may be lost. Otherwise a leftover entry would sit there unused, or a Symbol sign would go silent. kSigns must also stay sorted, so I only delete rows. ∴ needs care. The Symbol font has it at the byte the markup cannot write, the backslash, and ∴ is now an own sign. Its row leaves kSigns, so a stored Symbol byte that ToUnicode maps to ∴ no longer finds "zatem" there. I still need to check what that path falls back to. The own-sign lookup only covers ∴ stored as its own character.

Other code changes with this. The symbol-unicode test has to skip own signs when it checks that every Symbol byte round-trips. The font test has to check each own sign against its own font, including the wide one. SymbolForName benefits from a prebuilt map now that it merges the 90 symbols with the own signs. In that map the last match among the 90 wins, and own-sign names are only inserted when the name is not already taken.

The tests should pin down that each own sign has no Windows-1250 and no Symbol-font mapping, that FindOwnSign returns that sign's own entry, and that each command starts with a backslash, ends with a space and is unique. For every own sign, a round trip through LaTeX and MathML, and a paste of the bare character, should come back as the same sign. SignName on that character should equal the record's spoken name.